Closing the agent while a device file transfer is still running is not handled well. The uploader is owned loosely by the client and deleted by hand in the destructor, and nothing waits for transfer threads. Ending the program during an upload can tear objects down under work that is still using them. Shutdown should wait for the transfers, but only for a bounded, configurable time. If the transfers overrun it, the agent should log that and still exit cleanly. Transfer results should keep reaching the client and the servers as they do now.

Today the client is both the assembly point and a facade. It owns a QNetworkAccessManager and an IMGUploader. Its header forwards link details such as sessionKeyForTests, serverSockets and linkedServerCount. The Dispatcher is built with a reference to the whole Client. On destruction the client deletes m_uploader by hand, because the event loop that would have released it has already ended. It then closes the server connections. For the primary instance it marks devices offline, saves the registry, calls FetchController::shutdown, closes the discovery listeners and unlocks. No step waits for threads doing a transfer, so destroying an upload that is still running is the weak point.

I want a single owner for device-file transfers that has an explicit shutdown taking a deadline and reporting whether it finished in time. The client creates it with the server link and connects its completion and failure signals to the existing on_uploadCompleted and on_uploadFailed slots, so the names the servers' replies know stay the same. The network access manager and the uploader leave the client, and the service probably holds what it needs itself. I also stop handing the Dispatcher the whole Client. It gets the narrow command interface the client implements privately, plus the link and the transfer service, so it routes uploads without reaching back through the facade. The forwarding accessors go away. The UI and tests get link(), discovery(), transfers() and installer() instead.

The shutdown order matters. Transfers probably rely on the fetch workers, so a new shutdownWorkers step drains the transfer service before FetchController::shutdown. The wait is bounded by a new transferShutdownDeadlineMs timing, which defaults to the production shutdown limit and which tests can shorten. If the deadline passes, deleting the service would pull it out from under a thread still using it. So I log a warning under lcTransfer, detach the service from its parent so the client's destruction does not delete it, null the pointer, and record through ShutdownRecord that threads were left running. The process exit then takes them. Waiting without a limit is the alternative, and it could hang the agent on a stuck device, which I do not want.

Edge cases: a non-primary instance returns early from the destructor and never reaches shutdownWorkers. It probably never starts transfers, so I shut its service down with a zero deadline and return. shutdownWorkers checks that m_transfers is not null before calling it. Everything around that step in the primary path keeps its order: registry, listeners, then the lock file.

Other parts move with this. Reply targets change from raw QWebSocket pointers to ReplyRoute throughout: the link's messageReceived, onAuthenticated, sendServerMessage, and the relay and installer hooks. The command logging in the dispatcher then takes a server URL instead of a socket. The header can drop the discovery and server-link includes for forward declarations, so those includes move into this source file. The callers of the removed accessors, the tray's linked-server count and the tests' session key and sockets, need a look so they go through link().

Tests should pin down four things. With a short transferShutdownDeadlineMs and a transfer that does not finish, destroying the client returns within the deadline, logs the warning and notes the threads left running. With no transfer in flight it shuts down normally. Upload completion and failure still produce the same server replies. Dispatched IMG, SCR and MODBUSFILE requests still start their transfers.